On a Wayland session that has no back end for following the pointer, Vidurara starts but never shows the ring, and nobody says why. The person should be told once at start-up what is wrong and what to do. This notice must not block the Control Panel, which still works.

Right now App::Event_Open sets the menu bar on the panel, shows it and raises it. Nothing checks whether the session can actually follow the pointer. On Wayland without the GNOME shell extension, or without any other back end, the ring simply never appears. platform::sessionProblem() now returns the explanation and the remedy, or an empty string when everything works. So the natural place to surface it is right after the panel comes up.

I use a QMessageBox parented to the panel, not exec(), and make it non-modal. The panel and its windows stay usable, and the notice doesn't stall start-up or the tests. WA_DeleteOnClose frees the box once it is dismissed. The object name "sessionProblem" and the title "Vidurara on Wayland" let a test find the window. That is why the test helpers now have windowsOf and window(title) alongside panelWindows. A test should check that the warning appears on such a session and that the panel still responds. It should also check that no box appears where sessionProblem() returns empty. Event_Open may run more than once, so whether the notice really shows only once still needs a look.